Scrub now meets version 2 and 3 pools, which it does not handle well. Only version 4 is refused with a plain "no checksums to verify" error. Earlier versions fall through to the version 6 open and fail with messages that do not explain the problem. Scrub should refuse every pre-v5 pool as Unsupported, name the member's actual version, and never report such a pool as damaged.

Today open_for_scrub reads member_format_version from the first path. It throws Unsupported only when the version equals 4, opens version 5 through open_v5_images, and sends everything else to open_v6_images. The checker side now recognises version 2 and 3 headers, and member_format_version probably reports those versions too. If so, a v2 or v3 pool reaches the v6 open and gets an error about the wrong format, when the real answer is that these versions carry no data checksums. I could add separate equality checks for 2 and 3. A single bound, version present and at most 4, matches the rule better: nothing before v5 has block checksums. An unknown or absent version still goes to the v6 open, because its messages explain what is wrong.

The message now builds the version number with std::to_string, so the file needs to include <string>. The text for v4 stays the same as before. I will also update the comment to say "earlier versions". Tests should check three things. Scrub on a v2 and on a v3 pool throws Unsupported with "v2" or "v3" in the message. A v4 pool gives the same text as before. Pools of v5 and v6 still open through their own version's open.